The journal of nested-library initialize/finalize events is a plain namespace-scope string. A host that finalizes the libraries from its own static destructor can write to that string after it has already been destroyed. The journal also grows without bound in long-running processes, even though only tests read it. Both should be fixed.

Today `g_journal` is a global `std::string`. `NestedLibrary::Note` appends the library name and an event character to it, separated by spaces. `ZylOutsideLibraries_Journal` returns a copy and `ZylOutsideLibraries_ClearJournal` empties it. Globals in different translation units are destroyed in an unspecified order. So if a host's static object calls a finalize function such as `ZylSrvBasic_finalize` during static destruction, `Note` may append to a string that no longer exists. I'll replace the global with a function that returns a heap-allocated string that is never freed. That keeps it alive through static teardown and also avoids initialization-order trouble on first use. A function-local static object would not help, because it would still be destroyed at exit.

Since the string is never freed and only tests read it, I'll cap it. When its size goes past the limit, `Note` clears it before appending, so the journal stays small but loses every earlier entry. A test should check that a journal longer than the limit gets cleared, and that the separator rule still holds right after a clear, with no leading space. The accessors just route through the new function, so callers keep their signatures.